When a read from the terminal comes back for a value the operator has changed in the program but not yet written, the program overwrites the edit silently. The operator loses work and never learns it happened. The program should ask before each such replacement, showing the terminal, the device, and both values. The question needs Yes, No and "Yes for all" answers, so a long exchange does not nag. There should also be a way to write all pending changes: it opens the usual exchange choice form with the commands that write them already ticked.

In the Qt operator today, Ask shows a plain Yes/No box and returns true for Yes. ChooseCommands opens the CExchangeDlg choice form and ticks rows from the tick_ codes set earlier. Neither can offer a third "for all" answer, and neither can open the form with an arbitrary set of commands pre-ticked. The interface in the doc layer now declares AskReplace with a default that falls back to Ask. It also declares ChooseTickedCommands, whose default returns the ticked list, or nothing when that list is empty. The exchange code calls both from the reply guard and from WritePendingChanges, so the Qt operator needs real overrides.

For AskReplace I build a Question box with Yes, YesToAll and No. I relabel the YesToAll button with the Russian text "Да для всех" so it matches the rest of the UI, which needs QAbstractButton, and I make No the default button. Replacing the operator's edit is the destructive choice, so Enter should not take it. Any result other than Yes or YesToAll, including closing the box, maps to No.

For ChooseTickedCommands I could set tick_ codes and reuse ChooseCommands, but codes pick only the first command of each code. The pending writes are specific descriptor pointers, so I match them by pointer with std::find over the offered rows and set Qt::Checked on column 0. Ticked entries that are not in the offered list are simply not ticked. Cancel still returns nothing. Accept returns the chosen commands and the "show results" checkbox state, the same as ChooseCommands. The screenshot harness exercises both through runner.onExec: the exchange form with the writes ticked, and the replace question answered No. A test should check that each button maps to its answer, that closing the box gives No, and that exactly the matching rows start checked.